Two places parse the "dd/MM/yyyy hh:mm:ss.zzz" timestamp text by hand, each with its own copy of the same shape check and field extraction: the time-range report's instant parser and the spreadsheet cell-value date conversion. If the format ever changes, the copies can drift apart. Parsing should live in one place, beside the code that produces the format.

Right now textInstant in the time-range table checks that the text is 23 characters long with '/', ' ', ':' and '.' at fixed positions. It then builds a QDate and a QTime from decimalDigits slices. cellvalues::dateTime repeats exactly the same check and slicing. TimeTextFormatter already owns format() and produces that text, so the reverse belongs there too. I'll add a static fields(text, date, time) that returns false only when the shape is wrong. Validity checking stays with each caller, because the callers differ: textInstant leaves it to localclock::toMSecs, while dateTime checks isValid itself and also rejects dates before 1 March 1900. The header comment should state that fields can still hold invalid values such as 31/02 or 25:00.

After the move, both callers switch their include from decimaldigits.h to timetextformatter.h, and the formatter's source file includes decimaldigits.h. Behaviour should be identical in both places. A test of fields should cover three cases. Wrong length or a misplaced separator must return false. A well-formed but impossible date must return true with an invalid QDate. A text produced by slowText must round-trip to the same fields.